With a window manager running, closing the About box leaves the main window unable to take keys. After the box goes, Ctrl+Q does nothing until the user clicks some control in the main window. The box itself may also ignore keys such as Escape, because it is not really the active window when shown. Closing the box should work however a user closes it: clicking it, pressing Escape or another key, or clicking the main window. After that the main window should be active again and Ctrl+Q should quit straight away, with nothing else clicked first.

Today the splash-style about box calls SetFocus and Raise before Show. Under a window manager that order does little, because only a mapped window gets activated, and keys reach the box only once it is the active window. The box has no controls, so it has to take keys itself, and it never declares that it can accept focus. When it closes, the focus given back lands on the Frame. A frame takes no keys itself, Ctrl+Q among them, so the key is probably lost until a click puts focus on the panel's control.

The fix belongs in the program, not in the test. In VEQSplashScreen I show the box first, then Raise, then SetCanFocus(true) and SetFocus. In Frame I override SetFocus so that focus given to the window is passed on to the panel's control, and I keep the panel in a member, m_panel. I prefer this to catching the close event in the about box and focusing the panel by hand. Any path that hands focus back to the frame is then covered, including the window manager reactivating it after a click on its title bar.

The test must run under a real window manager (openbox), because the bug does not appear without one. It needs X11 helpers I am adding alongside it: FindViewable with a predicate, ActiveWindow read from _NET_ACTIVE_WINDOW, FocusInside, and Geometry. "Active" for the main window has to mean more than the window manager's mark. GTK moves the keyboard focus onto a window of its own inside the toplevel, and keys typed before that happen go nowhere on any desktop. So MainWindowActive also checks that the input focus lies inside the window named "Veqora". The about box has no name, so I recognise it by its picture's size, 502 by 460. The window manager's frame around it may match that size too, so AboutBoxActive matches the active window against that predicate rather than taking the first match.

I parameterise over four ways of closing, each with a readable name for the instance: a click on the box, Escape, another key (a), and a click on the main window. The box sits over the middle of the main window, so for the last case I click the main window's title bar, just above its top edge, where it is free.

Timing needs care at a few points. The About button is at the lower right corner. I click it repeatedly, giving each click a second for the box to appear and up to twenty seconds in all, since an early click can land before the window is ready. I also wait for the box to be active before closing it, so the key cases test the box and not a race.

After closing, the test asserts that the box is gone and the main window is active again, then sends Ctrl+Q. While the window manager and toolkit hand focus over, a single key can still fall into a gap, because the box's end raises the main window once more. So I allow up to three Ctrl+Q presses, waiting three seconds after each, which is what a user would do. The failure this pins down is that before the fix every Ctrl+Q was ignored, not just the first. The test expects exit status 0.